A packed-directory entry whose packed data ends before its stated unpacked size is accepted as if it loaded correctly. The caller gets a block that is only partly decoded, and the rest of it is whatever was left in memory. Such an entry should fail the same way an entry with an unknown packing method already fails. Loading should report failure, unpacking into a caller's buffer should report failure, and any handle taken for the entry should go back to the heap. A truncated or damaged file should never pass itself off as valid data.

Today `PackedEntryUnpack` passes the entry's method, address, unpacked size and packed size to `UnpackByMethod`. It returns 1 only when the result is `UnpackResult::Unpacked`. An unknown method already gets a different result, so it fails cleanly. The existing test shows this: `PackedEntryLoad` and `PackedEntryUnpack` both return 0, free heap space is unchanged, and all 63 handles can still be allocated. A short input is different. The decoder probably stops when it runs out of input and still reports `Unpacked`, even though it has not written `unpackedSize` bytes. The return-value check in `PackedEntryUnpack` cannot catch this, because only the decoder knows how far it got.

So the fix goes in the unpacking path. Running out of input before the output is full should give a non-`Unpacked` result. I prefer that to a size comparison in `PackedEntryUnpack`, which has no output count to compare against. `PackedEntryUnpack` keeps its logic, and I'll leave a comment there explaining that short data now fails like an unknown method. `PackedEntryLoad` probably goes through the same path. I still need to check that it gives back its handle whenever unpacking fails, not only when the method is unknown.

The test should pin down that both failure kinds behave identically. I'll turn the unknown-method test into a table of cases that spoil one directory word each. The first case spoils entry 0's method at byte 12. The second sets entry 0's packed size at byte 20 to 2 on an LZSS entry. Each case writes the full four-byte little-endian word, the chosen value followed by zeros, so the field holds exactly that number. The sample grows from 32 to 300 bytes so that two bytes of LZSS input is clearly short of the unpacked size. The unpack buffer becomes a 300-byte vector to match. The expectations stay as they are: both calls return 0, free space before and after is equal, and 63 allocations succeed. `SCOPED_TRACE` will show which case failed.